Commands in the editor's command registry are named by plain strings such as "cmSaveClick". This applies to registering a command, finding it, triggering it, suspending its keys, and listing it in menu layouts and the toolbar. Menu and toolbar entries also hide separators and submenus in string conventions ("-", ">Title"). A misspelt name compiles fine and only fails quietly at run time: the entry is dropped from its menu, or Trigger returns false. The wanted outcome is that every command is named through a typed identifier, so a wrong name is a compile error. Menu entries should say plainly whether they are a command, a separator or a submenu.

Today TCommand::Id is a QString holding the handler's name. Every registry call takes const QString&: Find, Action, ToolAction, Keys, Trigger, SuspendKeys, and the private Entry, MenuOf and LayoutHolds. CommandOfKey returns an empty string for "none". TMenuLayout::Entries and BuildToolBar take a QStringList in which "-" marks a separator and a leading '>' names a submenu. FillMenu tests for those two forms by string comparison. Because any string is a valid argument, nothing checks that a name refers to a real command. The registry's rule of leaving out unregistered entries makes a typo vanish instead of fail.

I mean to use a typed identifier, TCommandId, declared in editor/CommandIds.h, with one constant per command, e.g. cmSaveClick. It needs a null state, IsNull(), for "no command", and a Name() so that QAction::setObjectName and tests can still get the text. Equality is needed because Entry compares ids. I want the registry's signatures to accept only TCommandId and not convert from QString or string literals. Otherwise the point is lost. A test can pin this down with a concept that checks Trigger(Id) compiles for TCommandId and fails for QString, const char* and const char16_t*. A constexpr constructor from a u"" literal keeps the test fixture's own ids cheap to declare.

I considered keeping the QStringList for layouts and converting. But a layout is exactly where typos live, so it too must hold typed entries. I am adding a small TMenuEntry class. Its constructor from TCommandId is implicit, so a layout still reads as a plain list of command constants. Separator() and Submenu(Title) are static factories, and the two-argument constructor is private so that no entry can be both a command and a submenu. A shared kSeparator constant keeps layouts terse. IsSeparator means no command and no submenu title. SubmenuTitle is empty unless the entry is a submenu, and Command is null unless it is a command. FillMenu then checks IsSeparator, then a non-empty SubmenuTitle, and treats the rest as commands. Submenus stay looked up by title in fSubmenus, since titles are not commands.

There are edge cases. Add must now reject a null id where it rejected an empty string. CommandOfKey returns a default TCommandId for no match. A submenu title that is empty would read as a separator, but submenus always have titles, so that is acceptable. The private CommandIds helper returns QList<TCommandId>, and its isEmpty test in FillMenu keeps working.

Other code has to follow. The registry implementation, the main window's layouts and toolbar list, every Trigger and SuspendKeys caller, and the tests all move to the constants. The main window tests probably use TCommandId as a QTest data column, which needs it registered as a metatype. The plan window may request commands by name. Where it does, those requests should be checked against the registered commands. The ones whose dialogs are not built yet (the latten, verlege and leisten options, change-selected-artikel) should be listed explicitly so that a request of one of them is reported rather than silently dropped.

Tests should pin down several things. The misuse of string ids does not compile. Keys and CommandOfKey work with the typed ids, including returning the expected command for a key. Menu text still shows the key beside it. Separators and submenus built from TMenuEntry behave as the old "-" and ">Title" forms did, including dropping doubled separators. Every command the plan window requests is either registered or on the not-built-yet list.